The private helper in the argument-spec file, the one that builds a bare ArgSpec from a name and a kind, is called `spec`. That reads like a noun for a spec value, not like an action that builds one. It is easy to confuse with the many `ArgSpec` values and parameters nearby, and any local variable named `spec` would hide it. I want the helper to have a name that says it builds an argument, and every builder in the file to use it. Behaviour must not change: the same kinds, fallbacks, optional flags and bounds as today.

Inside the anonymous namespace there is a small helper, `spec(name, kind)`. It fills an `ArgSpec` with a moved name and a kind. Every public builder goes through it. These are both `boolArg` overloads, both `numberArg` overloads, `optNumberArg`, `intArg`, `keyArg`, both `textArg` overloads and `valueArg`. Some of them then set a fallback, mark the arg optional, or set `min`/`max`. The helper is only a constructor in disguise, but its name says nothing about that. In a file full of `const ArgSpec& s` parameters, a function called `spec` is confusing to read. It could also be shadowed silently if someone later names a local `spec`, which is a very natural name here.

I'll rename it to `makeArg`. That matches the verb-like style of the public `*Arg` builders and makes clear that it produces a fresh `ArgSpec`. I'm not turning it into an `ArgSpec` constructor. That would touch the header and whatever else builds `ArgSpec` by aggregate or default construction. A file-local rename stays contained and cannot change behaviour.

The helper lives in an anonymous namespace, so nothing outside this translation unit can call it. I only need to update the call sites in this file. Builders that delegate instead of calling the helper directly, like `optIdArg` forwarding to `optIntArg`, pick up the change through whatever they call. I should still grep the file for any other use of `spec(` that I haven't updated, such as an id or integer builder I'm not looking at closely. If one is missed, the build fails loudly rather than misbehaving. Each call keeps the same `std::move(name)` and the same `ArgKind`, so the default-built spec is the same as before.

No new test is strictly needed, because nothing observable changes. The existing coverage of the arg builders should still pass. At minimum that coverage should pin down a few things. Each builder yields the right `ArgKind`. `boolArg`, `numberArg` and `textArg` with a fallback carry it. `optNumberArg` and `valueArg` are optional. `intArg` stores the given `min` and `max`. If any of those aren't checked yet, adding a compact table-style test is cheap insurance.